The test helper that exits the process while a prompt is running launches its prompt thread in its own way, separate from the shared prompt-starting path that other scenarios use. The two ways of starting a prompt can drift apart. The exit-during-prompt scenario should start its prompt exactly as the other scenarios do, so the tests exercise the same behaviour.

Right now exitDuringPrompt looks up the prompt itself through promptCall and returns 2 for an unknown name. It registers an atexit handler that prints "caller handler", detaches a thread running the call, sleeps for the given milliseconds, optionally calls cleanApp, then calls std::exit(9). startPrompt already does the same lookup and detaches a worker, and it also sets promptReturned when the prompt comes back. I want exitDuringPrompt to call startPrompt and return 2 when it reports false. The function has to move below startPrompt, or I would need a forward declaration. Moving it is simpler.

The order changes a little. The atexit handler is now registered before the prompt lookup, so an unknown prompt still returns 2, but the handler is already installed by then. That is probably harmless because returning 2 does not go through std::exit here, although main may still run the handler at normal exit. A test should confirm that an unknown prompt still gives 2. It should also confirm that a known prompt still ends with exit code 9 and the caller handler output, with and without cleanFirst.